When the program writes to the master side of a pseudo-terminal after every process has closed the terminal end, the write blocks forever once the buffer fills. Such a write should fail promptly, the same way a gone pipe reader or a hung-up terminal already does, so the run can end.

Today, before a waited write, `ready_to_write` treats any single ready result from a zero-timeout poll for POLLOUT as room. `poll_until`, inside `wait_writable`, returns 1 whenever `revents` is non-zero. A pty master whose slave every process has closed reports POLLHUP. The kernel keeps accepting writes until the buffer is full and then blocks with no reader, so the wait takes the hang-up for room and the write hangs. Pipes, hung-up terminals and sockets already fail their write, so only this case needs handling.

I will check for POLLHUP in what poll returns for a write and report it as a third outcome next to "ready" and "not yet". `write_fully` then fails at once, and `wait_writable_since` ends its loop with false. The header comments for `wait_writable` and `write_fully` need the new reason for failing. A test should fill a pty master whose slave is closed and confirm the write returns false instead of blocking.